The phone simulator cannot yet produce three conditions we need for the end-to-end benchmark. Its only signals are a steady tone, a chirp or a WAV file, and none of them look like voice to Opus. It cannot ask the encoder for in-band FEC. Its jitter setting applies to the whole call, so there is no way to make jitter change partway through. We want the simulator to be able to send a voice-like signal, to turn on in-band FEC, and to apply jitter only during chosen windows of the call. The benchmark needs this to measure how FEC recovery and the playout strategies cope when conditions change.

Today the CLI picks the signal with --signal tone|chirp|FILE.wav. It builds a ToneSignal or a ChirpSignal, or loads a WavSignal. Jitter is one number, --jitter MS, stored in impairments.jitterMs. ImpairmentModel::next adds a draw modulo that many milliseconds to every packet's send time. The Opus options the CLI exposes are bitrate and application. Nothing sets an expected packet loss percentage, so the encoder probably never emits in-band FEC.

For FEC I add a plain --fec flag that sets config_.media.fecLossPercent to 10. I choose a flag over a numeric option because the benchmark needs a single representative setting. It follows the --stall-drop pattern and goes through flag(). The media config field and OpusFrameEncoder's extra loss-percent argument live in other files and need wiring there. libopus only adds FEC to frames it judges to be active voice, so a tone is probably a poor carrier. That is why I also add a tremolo signal: 220 Hz plus harmonics under a 4 Hz tremolo, selected by --signal tremolo next to tone and chirp. The usage text gains both.

For jitter windows I make --jitter-span FROM:TO:MS repeatable and keep --jitter as the baseline. The value splits on ':' into exactly three parts. FROM is a double from 0 to 1e7 seconds, TO is at least FROM, and MS is capped at 60000 like --jitter. Seconds are stored rounded to milliseconds in a fixed array on ImpairmentConfig, and jitterSpanCount is bounded by kMaxJitterSpans, which is 4. A fifth span, a wrong part count or a reversed range is rejected through invalid(). A fixed array keeps ImpairmentConfig a plain value. The model constructor also clamps jitterSpanCount, so a config built in code cannot read past the array.

Inside the model, jitterMsAt(nominalUs) returns the first span whose half-open range [from, to) contains the packet's nominal time, and otherwise the global jitterMs. It works on nominal time, not send time, so the windows line up with "seconds into the voice" as the usage text says. That also keeps them unaffected by the jitter itself. Overlapping spans resolve to the first one given. FROM equal to TO is accepted but matches nothing, which is harmless. The nominal time already includes clock-ppm pacing, so with a clock offset the boundaries shift slightly; I accept that.

The benchmark harness is being rewritten at the same time to run one profile and strategy per process. It will use these options through the simulator library. The CLI is a thin front end over the same config.

For tests, the ImpairmentModel rate table gets a span case. jitterMs is 10 and one span gives 50 ms over the first 100 s of a 400 s run. The mean added delay should come out near (25 + 3 × 5) / 4 = 10 ms. A second test encodes the tremolo signal with loss percent 0 and 10. For each frame it asks the decoder to decode the previous frame's FEC copy from the next packet, and compares that output with plain concealment, saving and restoring the decoder state between the two. FEC must be absent at 0 and present in most frames at 10, skipping the first frame where there is nothing to conceal from. It would also help to add parse tests for --jitter-span rejecting a fifth span and TO less than FROM.